Each lesson row in the learning path is currently its own QObject. Every refetch pushes the lesson into that object, and the object fires one coarse "changed" signal for the whole row. QML therefore cannot tell which part of a row actually changed. The chapter picker has the same problem with nested section lists. I want path rows to become plain values held in a real list model. A refetch should signal only the rows that look different, and only the roles that differ. Rows should be inserted or removed only when their lessons come or go, and the model should never reset. This keeps the list stable and cheap to update.

Today PathNodeRowViewModel is a QObject. The path list owns one of these per lesson and hands it out as a pointer. Callers create an empty row and then call setLesson with the item, the isCurrent flag, the isLast flag and the path id. The row emits changed whenever the result differs from what it had before. Static helpers such as nodeSubtitle and statusTone, and the whiteTone constant, sit on the same class. Properties like showsBadge and outlined are read through QObject::property. The change notification is all-or-nothing per row, and the list has to keep row object identity stable by hand.

The root cause is the shape of the data. A row is pure presentation derived from a LearningItemView plus three small inputs. It has no reason to be an object with signals. I'll turn it into a value type, PathNodeRow, built directly by a constructor with the same four arguments. The row state then lives in a generic ListModel<PathNodeRow>. The model can compare old and new values role by role and emit dataChanged carrying only the roles that differ. One alternative would be to keep the QObject rows and add finer signals, but that would still leave QML binding to per-row objects. Another would be a plain QVariantList, but that resets every delegate on each fetch. A diffing model avoids both problems. The path list view model gets renamed to LearningPathListViewModel, and its rows() returns values. The chapter picker moves to the same model, with flat rows that carry section and startsSection in place of nested section maps.

For this test file, the getters on the row stay as they are: subtitle, statusTone, showsProgress, title, openable, nodeGradient, and so on. So most tests only need construction to switch to the constructor. The title test reassigns the row with a fresh value where it used to call setLesson again. showsBadge and outlined are not read through a getter anywhere here. They become derived roles, so the test reads them from ListModel<PathNodeRow>::toMap(row). That also checks that the model exposes them under those names.

The signalling test needs the most rethinking. The row no longer has a changed signal, so the behaviour to pin down moves to the model. I append a row, then update it with an identical value and expect no dataChanged. Flipping isCurrent off should give exactly one dataChanged. Its roles should include isCurrent and the derived showsBadge, but not title, since title does not depend on whether the lesson is current. Switching the lesson to Completed should emit again. After that, at(0) should report path 9, item 301 and the subtitle 已完成. The role lookup goes through ListModel<PathNodeRow>::role by name, so a misspelled role shows up as a failed containment check.

One edge case is how update finds its target. The model probably matches rows by item identity, since update is called without an index. I should confirm that it keys on itemId, because otherwise the Completed update might append a new row instead of changing the existing one. The path list tests cover the wider picture: rows are kept per lesson, rows are inserted or removed only when lessons change, and no reset happens.

Other places must follow along. The app-level test currently walks row pointers. The app-level test's chapterRowNamed, which read the name from modelData, now reads the name role from the delegate, which is the chapterRow's parent item. The picker tests need sectionTitles rebuilt from flat rows, plus a new check that a reload signals only the renamed row and the inserted one.